The regression test for the 3D view going black after switching to 2D, resizing the window and switching back can pass when it should fail. It only checks that the viewer area is not mostly black. Right after the click, though, the screen can still show the 2D picture, which is not black. The test should accept only the relief actually drawn in 3D. It should also optionally save a screenshot of the window, into a folder the user names through an environment variable, so a reviewer can look at what was on screen beside the verdict.

Right now the test opens a relief image and clicks SB3D, then waits up to 5000 ms for BlackShare of the viewer's screen pixels to fall below 0.9. It clicks SB2D, steps through the sizes in sizesIn2D with a short wait after each, clicks SB3D again, and asserts with QTRY_VERIFY2_WITH_TIMEOUT on the same black-share condition. The weak point is timing. The screen follows a change of view some frames later, so for a while after the click the viewer's place still shows the previous 2D image. That image is not black, so the condition can hold before the 3D view has drawn at all. A 3D view that stays black for good could then pass, which is exactly the fault the test exists to catch.

The remedy is to compare against what was on screen before the click. I will capture the viewer's pixels before each SB3D click. I then require two things: the new picture is not mostly black, and it differs from the captured one in most pixels. For that I need a helper that gives the fraction of identical pixels between two images of the same size. It ignores alpha, as BlackShare already does by masking with 0xFFFFFF, and returns 0 when the sizes differ or the image is null. A size mismatch therefore counts as "different", which is fine, since a mismatch already means the screen has changed. I will use a threshold of 0.5 shared pixels. I keep it loose on purpose, because a relief and a flat 2D view of the same data may still agree on background areas.

Before the second capture I add a short extra wait after the last resize. That way the 2D reference is a settled picture, not one caught mid-resize. Otherwise the reference might be a transient frame, and even the stale 2D view could differ from it.

I also want a screenshot for review whatever the outcome. So instead of QTRY_VERIFY2 I use QTest::qWaitFor to get a bool, save the screenshot, and then QVERIFY2 with the same "the 3D view is black" message. Saving only happens when ORVANE_SCREEN_SHOTS is set. The folder is created if needed, and the file name comes from the data tag with anything other than letters and digits replaced by dashes, so tags containing spaces or an "x" between numbers stay usable as file names. I capture the whole window through h.Frame().window() rather than the viewer alone, so the reviewer sees the context.

The test should still fail when the 3D view stays black or keeps showing the 2D image. It should pass once the relief appears, on each data row.